The kinship query `veko` on a family tree loaded with `Veko` reports "UEBERLAUF BEI VEKO A , B" as soon as a member lies more than 60 generations deep, even when the exact fraction would still fit in 64 bits. Its fallback result is always rounded to a fraction over 2^62. Each query also costs about as much as both members have ancestors, so close relatives deep in a long chain are slow. Depth should not matter. Overflow should be reported only when the exact fraction truly does not fit, with the closest possible result. Close relatives should be cheap at any depth, and the reference entry should describe this behaviour.

The reference entry for `veko` describes the current behaviour. The overflow message fires when a member is more than 60 generations deep or when the exact fraction does not fit in 64 bits. In that case the program continues with the nearest fraction over 2^62. The cost note says a query costs about as much as both members have ancestors. The second example shows the depth limit directly. In a chain g0…g61, `veko("g0","g60")` gives 1/2^60, and `veko("g0","g61")` already overflows at "0 , 61". Its exact value 1/2^61 would fit easily, and it comes back only as the rounded 2/2^62, printed reduced.

The real limit is the fraction, not the depth. A fixed generation cap couples the representation to the walk. Recomputing against all ancestors also makes a parent or cousin query in a deep chain pay for the whole chain. I am reworking the computation so a query climbs from both members at once and stops where their lines meet. The precise order of that climb lives in the implementation and still needs checking against these documented claims. Overflow becomes purely arithmetic: it is raised when the denominator would exceed 2^62. The fallback is then the nearest fraction whose denominator is at most 2^63-1, which is the largest that still fits.

The documentation has to change with the implementation. The message text for "UEBERLAUF BEI VEKO A , B" stays the same, but its explanation must drop the 60-generation clause. It must state the new condition and the new approximation. The hint should say that parents, siblings and cousins cost only a few steps in a chain or tree of any depth. Where many lines cross, the cost can still reach the number of ancestors of both members, and cached results still carry over to later queries.

The chain example should pin down the boundary exactly. I am extending it to g0…g63. `veko("g0","g62")` must print 1/4611686018427387904, which is 1/2^62, exact and without a message, proving depth no longer triggers overflow. `veko("g0","g63")` exceeds the denominator bound and must print 1/9223372036854775807 with the message "src/reca6226 UEBERLAUF BEI VEKO 0 , 63". That checks both that the message fires there and that the fallback uses the 2^63-1 denominator. The first example with m1…m5 and the unknown member returning -1/1 must keep its output unchanged.